When I play a network stream that needs authorization, the player asks me for a login every time, even when I have already saved a login for that site. Recordings of the same site use the saved login without asking. Playback should also use the stored per-site login without a prompt, so that playing and recording behave the same.

At the moment PlayerView::StartOpen builds a PlaybackFetch from the settings' user name and password and the GUI prompt. It never passes the profile where recordings keep their per-site logins. When a server challenges, the fetch can only ask, and the existing test pins that: the prompt is asked once and cancelling fails the open with "Authorization cancelled!". RecordCommands already gets m_profile from CMainFrame, so I'll give the player the same store rather than copying logins into AppSettings. PlayerView gets a setter and a member that defaults to null. With no store it keeps today's behaviour of finding none. StartOpen then hands the store to PlaybackFetch, and CMainFrame sets it right after creating the view. The PlaybackFetch constructor probably needs a new optional parameter; I still need to check how it looks up a stored login.

In the test, after the cancel case, I write User and Password under "NetPassword\\localhost" in a ProfileStore at DefaultPath. I hand it to the view and play the same protected URL. The open should then succeed, so opened reaches two while the ask count stays at one. I then stop and clear the profile so the following unreachable mms case runs as before, and its final check expects two opens instead of one.